Log lines longer than the address lookup's line limit are quietly truncated, and the truncated text is then read as if it were the whole line. A word that runs past the limit can come back as a different address than the log actually holds. A line made of one very long word can be taken as a single address. The limit itself is also small enough that ordinary long log lines get cut.

Lines that are cut should never yield an address that is not really in the log. The limit should be raised so that cuts happen rarely.

At present `answerLog` reads each line into a fixed stack array of `kLogLineSize` bytes, which is currently 1024. It drops every byte past that and hands `findLogAddress` only the kept length. `findLogAddress` cannot tell that anything is missing. If the kept bytes are all word bytes, it reads them as one word in every form, as an argument is read. Otherwise it looks for the first word beginning 0x, and that word may be the one the cut ran through, so its hex digits stop early and name another address. Raising the limit alone makes this rarer, but it does not remove it. A 1 MiB array on the stack is also not something I want, which is why the buffer becomes a `std::string` that only grows as long lines need it and is capped at `kLogLineSize`.

So `answerLog` records a `cut` flag whenever a byte is passed over, and passes it to `answerLine` and then to `findLogAddress`. When the line is cut, `findLogAddress` trims the trailing run of word bytes before the usual blank trimming. I cannot tell whether that last word was complete, so I drop it rather than guess. A cut line is also never treated as one word. I give `cut` a default of false in the header so that other callers of `findLogAddress` keep their behaviour. Those callers probably include tests and the argument path, and they still need a check. The header comment should say that a cut word is never read.

Edge cases come next. A cut line whose only 0x word straddles the limit must give no address. A cut line with a complete 0x word earlier must still find that word. A cut line that is a single huge word must not be read as one word. Uncut lines, including lines of exactly `kLogLineSize` bytes, must behave as before. Tests should pin each of these down, and one test should check that an over-long line is followed by correct answers for the lines after it.